The help and about windows exist only as empty shells made in main, so the help button, help menu and about menu items cannot open anything. I want help to show the online help page, or the help carried inside the program when that page cannot be had.

Right now main builds TFrmHelp and TFrmVersion as plain stack objects, and the main window never learns of them. The help button, the help and about menu entries and the demo entry therefore cannot reach them. The help window is also due to host a web view, and the banner will use one too. Web engines that share the toolkit's drawing contexts need Qt::AA_ShareOpenGLContexts set before the application object is made. So that attribute has to be set at the top of main, ahead of TintraApplication.

I'll create both windows with the main window as parent and store them in its FrmHelp and FrmVersion members, so the click handlers can show them and Qt cleans them up. Both also take the Platform, because help asks it for a web view. Creation still has to follow the main window, since its construction fills the texts those windows read. Tests should check that the members are non-null after start-up, that each window's parent is the main window, and that help falls back to the built-in page when no view can be made.